Find (and Compare) read from just after the cursor in large fixed blocks: 1 MiB for Find, 256 KiB for Compare. So even a match a few bytes away waits for a whole large block to be read before it shows, and the position readout moves in coarse steps. The first read should be small, and later reads should grow, so that nearby results come quickly and long scans stay fast. Repeats typed ahead (F then R, or C) must also each count as one step still to come. None may be lost when a scan finishes without being stopped by a key.

Today the Find scan reads the saved file in 1 MiB blocks and carries the match index j from one block to the next. The tests for block edges are built around that size: matches placed around 1 << 20 and 2 << 20 in a 3 MiB file. The Compare scan works the same way with 256 KiB blocks. With those sizes, a match at offset 3 still costs a full megabyte read before anything appears. I want reads to start at 16 KiB from the byte after the cursor and double each time until they reach the full block size: 1 MiB for Find, 256 KiB for Compare. After that they stay at full size, so throughput on long scans stays the same as now.

This moves every block edge, so the edge test has to follow. With the cursor at 0, the first edge sits at 1 + 16 KiB. The fourth sits at 1 + (16+32+64+128) KiB. The first full block ends at 1 + 2032 KiB, after the 16 through 1024 KiB blocks. I keep the existing edge cases relative to the first edge: a match across it, a match ending just before it, a match beginning on it, and a broken partial match followed by the refeed. I add one case across the fourth edge and one across the edge between the second and third full blocks. The file has to grow to reach past that last edge, so I size it at full + 2 MiB. Compare's table needs the same treatment, with its own growing edges.

Shorter early blocks mean the carried j matters at more places. The matcher tests should therefore check that j equals the byte rule's j at the end of every piece, not only that the first match ends in the right place. They should also cover long stretches made only of pattern bytes, where skipping ahead is hardest to get right.

The other half is keys typed ahead. A scan polls for a waiting key so that it can stop. When no key stopped it, any queued keys should stay queued as further repeats and should not be discarded. I'll test this with matches at 3, 4000, 4004, 70000 and 1000000 in a file of 1,100,000 bytes. The two matches 4000 and 4004 sit right after each other, and later steps span several blocks. I push one F, R pair per match and expect all of the following: the tools are still running, no keys are left queued, the cursor ends on the last match, and no "no more matches" message is shown.

Compare needs the matching test, with a burst of C presses and differences spread across several blocks. Probably the benchmark should also gain a worst-case pattern, so that the match step's cost over bytes that keep a partial match alive is measured.